Saving the Dispatch Board moves completed slips from the active slips file to the completed slips file. If the program dies partway through, the two files can disagree. A slip can end up in both, or a file can end in a partial record. After a restart, both files should be exactly as they were before the save or exactly as after it, and no leftover files should remain. Separately, when the slip counter is damaged and the next number has to be worked out from the stored slips, it must never hand out a number already in use, 1000 included. The corrected number must stay corrected.

Today SaveActiveSlips rewrites the active file and appends the newly completed slips to the completed file as two separate steps. The current test accepts the weakness openly. With a rename fault injected, saving slips 1 and "2 Complete" over an active file of 1 and 2 leaves "1 2 | 2": slip 2 has reached the completed file but is still on the board. That duplication is accepted as better than loss. A kill is worse than a thrown error, though. It can stop anywhere, including in the middle of a block of the append, and then the completed file ends in half a record.

To make the two-file save all-or-nothing, the save has to record its intent before touching either file and be finished at the next start. The plan is a board journal written first, then the append, then the rewrite, then the journal's removal. FinishInterruptedBoardSave then completes or discards an interrupted save during startup. The single-file append guard (the .vdappend file) makes each append whole on its own, but it cannot keep two files in step, so the journal is needed on top of it. A damaged journal is the simple case. If the journal is not intact, its write never finished, so neither slip file was touched yet. The right response is to delete the journal, leave the files alone and report that nothing was finished.

The test I want is exhaustive rather than a single fault point. The board has 2,600 slips. Every slip gets a new AssignedTo, so the active rewrite really differs, and all but every 26th is marked Complete. That makes 2,500 completions of 697 bytes each, large enough that the append and rewrite span several writes, each of which can be cut in half. The completed file also starts with one existing slip, so "after" means that slip followed by the new ones. For k from 0 upward, runWithFaultAt kills the save at write k, and repairAsAtStart runs startup repair. The test then checks that both files byte-match either the before pair or the after pair, and that the root holds only CompletedServiceSlips.txt and ServiceSlips.txt: no journal, guard or temporary. The loop stops when a run finishes without a kill. It fails if that never happens within 100 runs, and it requires at least 10 kills so it cannot pass by barely faulting.

The damaged-journal test writes a header followed by zeros next to an active file holding slip 1. It expects the finish call to return false, the journal to be gone and the active file unchanged.

For the counter, the damaged-counter test currently only parses SlipNo.txt back. I want exact bytes, the number followed by CRLF, and no /Backup/SlipNo.txt left behind, because restoring a stale backup would bring the damaged value back. The fallback test becomes data-driven. With slips 1002, 1207 and 1100 in use the next number is 1208. With only 1000 in use it is 1001, which is probably where the current fallback goes wrong by treating 1000 as free. With only 7 in use it is 1000. Each case also checks the bytes written back. The first number goes into the completed file and the rest are appended, so both files are searched.

Beyond this file, startup diagnostics need findings for a leftover journal and a leftover append guard. The shared crash-support helpers need to be included here.